When a source project is opened beside the current one, its special positions cannot be taken over. The open project should be able to adopt them: it records them as its own "sp" in the project description and opens them. If either step fails, the description stays as it was.

Today the session can open a source project next to the open one and close it again, and `SourceProject` carries the source's `specialPositions` name. Nothing, though, makes that name the open project's own. I add a function in the shell next to `CloseSourceProject` that returns false straight away when the source has no special positions. Otherwise it opens the archive through `s.stores.OpenArchive(ArchiveRole::Special, ArchiveTable(...))` and treats an empty result as failure. Only after that does it write "sp" under "fix" in the description file at `DescriptionPath(projectFolder)`. If the write fails, it closes the archive it just opened, so nothing is left half-adopted. `s.record.sp` is updated last, only on success.

I open before writing because an open that fails then leaves the description untouched, which matches the promise in the header. Callers need a way to reach the session, so `EstimateProject` exposes `Session()`. A test should cover four things: an empty name returns false, a failed open leaves the description and `record.sp` as they were, a failed write closes the archive again, and success updates both the file and the record.